When the fax sheet is printed to a PDF file, the name the operator picks may already be a symbolic link that another user created in a shared folder, pointing at one of the operator's own files. Printing today goes through that link, so the operator's file can be replaced by the fax sheet. Instead the print should be refused, a message box should say that the file could not be printed and why, the linked file should keep its contents and the form should stay open so the operator can choose another file.

The fax sheet form's PrintBtnClick asks the print dialogs for a target and, for a PDF, probably opens that path through the shared page printing code without looking at what the name is. A symbolic link owned by someone else is followed like an ordinary name, so whatever it points at gets written. The other printing and saving paths (CPrintPage, the export, Ctrl+S and Ctrl+P) are being made to refuse such links and to put the reason into their boxes. The fax sheet needs the same behaviour, and its box should begin "The fax sheet could not be printed to" followed by the path.

I refuse only links that belong to another user, not every link, because a link the operator made should keep working. The page printing tests are being made to check that a PDF written through the operator's own link replaces its target. I want the reason to come from one place, most likely the shared open of the PDF file, so the fax sheet only shows it and does not repeat the check. Whether the fax sheet already passes that reason through to its box still needs a look. A refusal must not close the form or end the program, so the error path has to return to the form.

The test builds the link with makeStrangersLink in a "shared" folder and points it at a note under "home". It is skipped through SKIP_UNLESS_LINKS_CAN_BE_GIVEN_AWAY where a link cannot be handed to another owner. It checks that exactly one box appears, that its text names the link as belonging to another user (nobody), that programEnds stays 0 and the form stays visible, that the note keeps its bytes, and that the link is still a symbolic link.